Today the program only tracks play and takes nothing but -refresh N. Users need a way to get the report of their play-through history without starting the tracker. That means running it with -report, optionally followed by a history file path, and having the report printed on a plain console before the program exits.

RunProgram currently allocates every buffer and sets up timing before it calls ParseCommandLine. It only reads the command line partway through setup, to log its messages and set framePeriod from refreshRate. A report run must skip the tracker, the screen buffers and the console takeover entirely. So the parse moves to the very top of RunProgram and becomes const. If result.report is set, RunProgram hands off to RunReport from a new report header with reportPath and returns that exit code. The later code reuses the same parsed result for messages and refresh rate.

The parser recognises -report only as exactly one or two arguments with an exact, case-sensitive match. The path stays null when it is absent. Three arguments still produce the "too many arguments" message, and -Report is still reported as unrecognised. The table test needs to pin down that report and reportPath hold for those rows, with the path pointing at argv's own string. The RunReport side still needs a look.